In the settings window, the Calendars and Shortcuts tabs open to an empty page, because no view is built for them. Both tabs should show their settings pages like General and Notifications do, so users can manage their calendars and keyboard shortcuts from settings.

Right now makeTabView builds a view for general and notifications, but returns nullptr for calendars and shortcuts. SettingsWindow::showTab treats a null view as nothing to add, so those tabs stay blank. The views themselves exist. CalendarsSettingsView takes a CalendarsTabModel and reparents it to itself in its constructor, so I can create the model inline from context.environment.store and context.environment.settings without worrying about ownership. ShortcutsSettingsView needs the settings, the hotKeys from the environment and context.tabs. That pulls in the app environment header and the three settings headers.

The calendars page holds a scrolling list with a footer, so placing it top-aligned like the other tabs would squeeze it. The view should declare a vertically expanding size policy. showTab should check for the expand flag and add such a view with no alignment, so it fills the page. Other tabs stay top-aligned. A test should check that each tab yields a non-null view, and that the calendars view takes the full page height while general keeps its top alignment.